The skin frame claims Alt+Space on every form it decorates and reports it as a request for the system menu. Whoever owns the menu should decide which key opens it, and should be able to open it below the title icon, where the icon's click opens it.

Right now the TsSkinProvider constructor creates a QShortcut for Alt+Space on the form it wraps. When the shortcut fires, it calls OnSystemMenu with SystemMenuPoint(), so the keyboard behaves like a click on the title icon. The trouble is that the provider is only the frame and does not own the form. A shortcut it installs there could clash with one the application binds to the same keys, and the menu's owner gets no say in the binding. I want to drop the shortcut, and the QShortcut include with it. OnSystemMenu then covers only the title icon and a right click on the title, and its comment has to say so. A right click in the client area still stays the client's.

The owner still needs the spot where the keyboard's menu should open. So SystemMenuPoint moves from private to public, with a comment saying it is where the menu opens from the keyboard or the icon. The owner will probably bind the key itself and ask the provider for that point. I would rather expose this one point than add a flag that switches the provider's shortcut on or off.

The frame test stops sending Alt+Space. Instead it should check that the icon click's point equals provider->SystemMenuPoint(). It should also keep the existing check of that point's y: below the icon, centred in the title area under the shadow.